The request log has two problems. A user can send a suggestion thousands of bytes long, and its whole text lands in the access log, so one account can bloat the log as fast as it can post. The service is about to refuse users who go over their storage quotas, and it needs two things from the log: a refusal that repeats within a minute should not write another line, and a request it logs should be able to say what the service did. Each value in a logged target should keep only its first 200 bytes.

Today `loggable_target` splits the query on `&` and masks the value of a `password` or `pw` key. It writes every other piece through `escaped` in full, so a `content=` value of any length reaches the log as is. `on_completed` writes a line whenever the status is nonzero and a logger is set, and the only extra text `log_line` can append is `why`, which is meant for refusals by the HTTP layer. The service has no way to keep a line out of the log or add a remark to it. The `reply` it returns is what reaches `answer`, so that is the channel I have to use.

For length, I cut each value rather than the whole target. Cutting the whole target would lose the action and the other keys after a long value, and those are what make the line useful. So I split each piece at the first `=`. The key and the `=` are escaped in full, and the value goes through a new helper that returns the escaped value unchanged when it fits in 200 bytes. Otherwise it escapes only a prefix and appends "...". A piece with no `=` gets the same treatment. The cut applies to the raw value before escaping, and escaping can then make the logged text longer. Because the raw value can contain percent sequences, the helper backs off when a `%` lies in the last two bytes before the cut, so a `%XX` is not split and left half-written. Keys are not shortened. They come from the client too, but the quota work is about values.

For the service side, `reply` gains a `logged` flag, true by default, and a `log_note` string. `answer` copies both into `request_state` next to `why`. `on_completed` then skips the line when `logged` is false and passes the note to `log_line`, which appends it in parentheses after everything else, including after a refusal's reason. `log_line` takes the note as a defaulted argument, so existing callers keep compiling. Refusals that never pass through `answer` keep the default `logged = true` and an empty note, so lines from the HTTP layer stay as they are. Its declaration and comment in the header need to match. The comment on `loggable_target` should mention the 200-byte cut.

I prefer this over filtering in the service or rate-limiting inside the engine. The engine should not need to know about users or minutes. The service decides whether to log, and probably its quota refusal helper sets `logged` to false for repeats within a minute and adds a note that contains "quota".

A test should send one account past its suggestion and program-start limits and expect 429s for the extras. It should then post a 1500-byte suggestion, check that no log line holds 201 consecutive `x` bytes, and check that exactly one line mentions "quota". I would also like a direct check of `loggable_target` with a long value ending near a `%XX`, to confirm the escape sequence is never split.